Dealing a candidate draws indices until one names an undealt card, and the extra-card search retries up to 100 times. Draws are wasted, scripted tests are long, and picking with every card dealt never ends. Card choice should take one bounded draw, keep the same odds, and be testable directly.

Today pick_card loops on rnd.random(P.Z + 1) until it gets a nonzero index that is not FLAGged. Late in the deck most draws are rejected, and with every card dealt the loop never returns. find_extra_card makes at most 100 draws for an undealt regular card ('n' in DB) and takes a card only when it is found within the first 99. Both give each qualifying card the same chance, so I can make that draw directly: build the set of undealt cards, or of undealt regular cards, and pick one with a single draw below its size. For the extra card, the chance of a hit within 99 draws still matters. hit_within probably decides that from the count of regular cards against Z + 1, and with no regular card left it never hits, so the function returns 0. A pick from an empty set returns 0.

In make_candidate nothing is dealt between a card's six draws, so I build the undealt set once per card instead of once per draw. I declare pick_card and find_extra_card in the header with their documented meaning so tests can call them. The scripted hand candidate must be rewritten. Each pick becomes a draw below the number of undealt cards, with draw j taking the (j+1)-th undealt card in deck order, and the extra-card search becomes the hit decision followed by one pick. The test should pin down the boundary value of the hit decision and which card each draw index selects.